Each result field's accessible name is kept in the figure table, apart from the form's design, which holds the field's place, font and tooltip. The web page and the desktop window can drift apart. The page's figure rows should take each field's accessible name from the same design the window uses.

FigureRows builds one object per entry of figure_table::ResultFigures and sets "accessibleName" from row.AccessibleName. That string is a hand-written copy of the field's caption, with its column where it has one, sitting next to the stem and tint. The form's design already describes every control. I want the design to be the only source for names, so I ask form_design for the field that belongs to row.Figure and then for that field's AccessibleName. I leave figure order, stem and tint in figure_table. Those are not properties of a control.

Once nothing reads the AccessibleName column, I drop it from FigureRow, from the table and from the EveryFigureHasItsRowInOrder check. The Qt ResultFieldRow has to lose its copy too. I should check that FieldOf covers every figure. A test should pin down that each row's accessibleName equals the name the window gives the same field, including the captions with a column.